Appending to a clip is slower than it should be. Every append, even of a single piece, cuts both trees at the seam to see whether the last piece of one plays on into the first of the other. Tracks built from many small appends, such as a run of overlapping hits, pay that cost every time. Appends that join on a leaf should be cheap, and pieces that play on from each other should still become one. That keeps the track to a few pieces, even when both leaves at the seam are already full.

Right now `Clip::Append` takes the seam path whenever both roots exist. It reads `EdgePiece` from each side, tries to merge them and rebuilds the trees around the joined piece. That work makes sense when both sides are tall trees. When one side is just a leaf, it is wasted, because a leaf joined on meets the seam inside `MakeNode`. The catch is that `MakeNode` only fuses two leaves when their combined piece count fits `Clip::kLeafPieces`. Two full leaves whose seam pieces would merge just get an inner node over them, and the mergeable pair stays split. So I can only drop the costly path for leaf cases once `MakeNode` handles the seam itself.

In `MakeNode`, when two leaves don't fit together, I'll take the played last piece of `a` and first piece of `b`. Which array end that is depends on `reversed`, and `Played` applies the link's direction. I'll ask `TryMerge` whether they join. If they don't, the result is the plain inner node as before. If they do, I concatenate through `LeafPieces`, which I expect to fuse the seam. A result that fits becomes one leaf. Otherwise I split it at `na`. The first leaf then keeps its size, with the joined piece as its last. The rest is non-empty, since the total is still above the leaf limit, which is at least `na`. Then `Append` can limit the seam cut to the case where neither root is a leaf. I still need to check that `Join`, when one side is tall, really descends to a leaf and reaches `MakeNode` at the seam.

Tests should cover a few cases. A long run of one-piece appends that play on contiguously should stay at a few pieces. Two full leaves with a mergeable seam should merge, including reversed leaves. Non-mergeable full leaves should be unchanged. Frame counts and rendered output should be the same as before.